Each Chromium-backed benchmark starts and stops the real program on its own. The tab-opening benchmark checks that Chromium is installed, makes a fresh home folder, points QM_HOME at it, builds the app with the portal fixtures served, runs its loop on a thread, and on the way out tears it all down, waits for the browser to go and deletes the folder. The deep-link flood benchmark does much of the same. I want one shared way for benchmarks to run the program, so the copies cannot drift apart and new benchmarks don't have to repeat the dance.

Today the tab-opening benchmark owns the whole program lifecycle itself. In `start()` it checks `bench::chromium_present()` and fails with the message about /usr/lib/chromium/chromium. It calls `bench::fresh_folder("qm-tab-open-home")` and sets QM_HOME. It then calls `build_app` with the Chromium engine, one served folder mapping the portal host to `QM_FIXTURES/portal`, and desktop integration off. It calls `m_app->start()`, and runs `m_app->run()` on `m_loop`. `stop()` reverses this. It reads the browser's pid, calls `exit(0)`, joins the loop, resets the app, waits for the browser process to disappear, and removes the home folder. The deep-link flood benchmark carries much of the same code, with its own home folder name. Two benchmarks also keep copies of `figures_of` and `load_average`, the flood benchmark's `Figures` also carrying a count.

I'll pull this into one `bench::RunningProgram` that the benchmark holds as a member in place of `m_home`, `m_app` and `m_loop`. The fixture then keeps only what is its own: the title-bar wait, the warm-up, and the tab and blank-view measurements. Every use of `*m_app` or `m_app->` becomes `m_program.app()`. That covers `lock_tabs`, `open_tab`, `close_tab` and the engine handed to `PageLoadWatch`. The includes for run_app, the Chromium engine, `<cstdlib>`, `<filesystem>`, `<memory>` and `<thread>` are no longer needed here. In the same move the timing statistics go into a shared call_figures header, because the flood and echo benchmarks both compute them.

The interface has to keep build and start apart, with no single "bring it up" call. The fixture makes its `PageLoadWatch` on "bar" after the app exists but before `start()`, so the watch is in place before the bar view loads. A combined call would lose that window. So `build(name)` takes the home folder's name, which differs per benchmark. It does the Chromium check, the folder, the environment variable and `build_app`. `start()` starts the app and launches the loop thread. Both return an optional failure text, which fits the fixture's existing `std::optional<std::string> m_failure`. Assigning into it and testing it in one `if` keeps the early returns short. The flood benchmark has nothing to do between the two calls, so it can chain them. The failure texts, the Chromium message and "the program did not start: …", should probably move into the helper unchanged so reports read the same.

Teardown has edge cases the helper must keep. `stop()` used to return at once when there was no app, and it must still be harmless when `build` failed (Chromium missing) or was never reached. The pid has to be read before `exit(0)` and reset, and the browser wait happens only after the loop has joined and the app is gone. The loop thread must be joined only if it was started, which covers a start that failed. The home folder should be removed with an ignored error code, as now. Calling `stop()` twice should also be a no-op.

The served portal folder and `desktop_integration = false` are the same in both benchmarks, so the helper can fix them. I still need to check whether the flood benchmark's build passes anything different. Its comment about claiming the instance socket suggests the socket handling stays in that fixture and not in the helper.

For testing, the short run of both benchmarks in the test suite should still pass and report the same counters. The case worth pinning down is a machine without Chromium. The fixture should fail with the same message and shut down cleanly, with no stray thread or leftover home folder. It is also worth checking that the bar watch still sees bar.html load, since that shows the watch was registered before `start()`.